Add a --write-sample option to ecu-sim. It should write a sample file and exit without starting a unit. Today the simulator has no way to produce one. Bad arguments and write failures should be reported clearly, with distinct exit codes.

Right now main processes the command line, reads the fault options and then goes on to start the simulator. There is no point at which it can do a one-off job and quit. I'll keep the sample's options and file logic in its own class, registered with addTo the same way FaultOptions is, so main only asks isRequested. That check has to come right after parser.process and before the fault options are read. That way a sample request never depends on fault settings and never starts a unit. I'm not routing this through the saveMemory path, because that probably assumes a simulator already exists.

Errors follow the existing style: an "ecu-sim: " prefix on stderr. Failing to read the arguments returns 2 and failing to write returns 1. On success the message goes to stdout and the exit code is 0. Alongside this, the Intel HEX writer now writes record by record to a device, so saving a large image never holds it in memory as text. The reader now accepts extended segment address records, probably so such files load. Tests should pin down the three exit codes, which stream each message goes to, and that no unit starts.